Exchanges currently go through a single process-wide engine and a "current device" that is set globally. That makes it hard to run more than one line at a time, and it makes tests depend on shared state that has to be cleaned up in teardown. Each connection should own its engine and its device address, and frame matching should take the device being asked explicitly.

Right now the header declares Engine(), SetEngine() and a free Exchange() that forwards to a global g_engine. Pause() also routes through that engine when one is set. FindFrame matches a response by command alone, so which device may answer comes from the global current device. Every caller that wants to exchange therefore depends on the program having registered one engine at start-up. The engine's destructor has to clear the global pointer, and tests must remember to call ClearCurrentDevice in teardown.

I'll drop the global accessors entirely rather than keep them as a compatibility shim, so no hidden path survives. Pause becomes a plain event-loop wait outside any engine. FindFrame takes a DeviceAddress alongside the command and passes it on to SerialTransport::FindFrame, so the caller says whose answer it expects. Callers of Exchange() and Engine() elsewhere still need a look; they probably get the engine from the connection that owns it. Tests should pin that a frame built from a connection's own device address is found in noise. They should also check that silence still yields four attempts and that a broadcast echo is not taken as an answer once the device is cleared on that connection.